Queries that walk an index tag read every B-tree page from the file on every seek. A cursor that scans or seeks repeatedly re-reads the same branch pages from the root down each time, even though nothing has changed. It also re-reads the leaf it already has on each next() or prior(). For read-once queries this is wasted I/O. I want such query cursors to be able to reuse what they have already read. Answers must stay correct when other writers change the tag meanwhile. The change should be opt-in, so cursors a user keeps open behave exactly as before.

Today TagTree::lowerBound reads the root from the tag header via root(), then descends with checkedNode. checkedNode calls readNode and reads every page from the file. TagCursor constructs a fresh TagTree for each first, last, next, prior and seekExact. moveWithinLeaf also re-reads leafPage_. So every seek costs a full root-to-leaf read, and every step within a leaf costs a leaf read.

My plan is to give TagTree an optional BranchCache pointer, defaulting to nullptr so existing callers are unchanged. checkedNode and entryAtMostLastOf take a cache argument and use a kept branch when one exists. The descent itself moves into a private descend(root, key, recno, cache). To decide whether kept pages are still trustworthy, root() alone is not enough. I read the header words that writers change together with the tree into a TagHeaderState: the root, the pages in use and a serial. The cache is only used when it agrees with that state.

Even then, a kept branch could point at a leaf that has since been split or reused. So the leaf is always read fresh and must prove itself. leafHolds checks that it is a well-formed leaf of this tag and that (key, recno) lies after one of its entries and not after another. If so, the position is the tree's answer however we got there. If not, I fall back to an uncached descent. A position at either end of a leaf cannot be proven this way and falls back too. If a kept page leads into garbage, checkedNode throws DatabaseError. I catch that, clear the cache and redo the descent uncached, so stale pages never surface as damage.

On the cursor side, readForQuery() creates the cache, and moveTo stores the leaf as read together with the store's write count. moveWithinLeaf reuses that leaf only if the write count is unchanged. setRange resets it. moveTo and moveStep therefore need a non-const Path to move the node out.

Tests should pin down several cases. With the cache on, results match uncached seeks. A concurrent split, or a change to root or serial, is still answered correctly. A seek that lands at a leaf edge falls back correctly. A corrupted kept branch triggers the fallback rather than an error. Writes through the same index drop the kept leaf.